Parsing large quoted or escaped strings is slow, and so is producing UTF-16 byte output. Every character goes through the full escape and UTF-8 handling one at a time, even when most of the input is plain ASCII, and the UTF-16 byte encoder grows its output one byte at a time. Both paths should get faster on large inputs, and the results must stay byte-for-byte identical.

ReadEscaped loops until it reaches endChar. On every pass it checks whether the current character is a backslash and otherwise goes through the other per-character branches, which probably includes ReadUtf8InString for non-ASCII bytes. Most real strings are long stretches of plain ASCII, so this is a lot of branching per byte. I plan to scan ahead at the top of the loop for a run of bytes that are below 0x80, are not a backslash and are not endChar, append the whole run to text at once, and continue. Backslashes, endChar and high bytes still fall through to the existing handling, so escapes and multi-byte UTF-8 behave as before. I need to confirm that WideText::append accepts a char iterator range and widens each byte to its code unit the way the per-character path does. I also need to confirm that the existing per-character path passes plain ASCII through unchanged, including control characters and NUL.

Utf16Bytes currently reserves space and then appends two chars per unit. I'll size the string up front to text.size() * 2 and write the low and high bytes by index, which avoids the per-append bookkeeping. The byte order stays little-endian. Tests should cover strings that mix ASCII runs with escapes, with UTF-8 next to the end delimiter, and with a trailing backslash. An unterminated string and an empty string should also be checked, along with UTF-16 output that includes surrogates, comparing each result against the current output.